Reading the registry file trusts whatever sits at the path. If that path is a named pipe with no writer, the program waits forever. If it is /dev/zero or a huge file, it reads without limit. XML documents already refuse folders, devices, pipes and oversized files with a clear reason, but the registry gets none of this. The registry should refuse the same kinds of paths, under its existing file-error number, with a message naming the path and the reason ("is a folder", "is not a regular file", "is larger than 16 MiB"). A registry that does not exist should still read as empty.

XmlDocument::Load does all the guarding itself. A missing path raises com::errFileNotFound. A folder, or anything that is not a regular file, goes through raiseFileAccess. So does a file whose QFileInfo size exceeds kLargestFileMiB (512 MiB). It then opens the file and reads in kReadPiece pieces until it has one byte more than the limit, checks the QFile error, and checks the size again in case the file grew after it was looked at. RegistryFile::read has none of this. After its exists check it opens the file and calls readAll. A FIFO blocks that open, and /dev/zero never ends. The protection lives inside one class, so the registry never benefited from it.

Copying the block into RegistryFile would leave two versions to drift apart. Instead I am moving it into a shared reader under files/, next to WholeFile. It takes the path, a limit in MiB, the error number and the source. Each caller keeps its own error number: the registry keeps errors::kRegistryFileError, and the document passes errors::kPathFileAccess, which I probably should confirm is what raiseFileAccess raised so the number stays the same. The existence check stays with each caller, because the two treat a missing file differently: the document raises errFileNotFound, and the registry returns empty. The reader should keep the piecewise read up to one byte past the limit and the second size check. Otherwise a file that grows after the size check gets through, or a single read reserves a buffer the size of the limit. The registry gets a much smaller limit of 16 MiB, since it holds some kilobytes. XmlDocument keeps kLargestFileMiB, which is now the only size constant it needs, and it drops QFile and algorithm.

A registry test should build a FIFO with mkfifo, a sparse file one byte over 16 MiB, use a temporary folder, and use /dev/zero. For each one it should check that the registry raises kRegistryFileError and that the description ends with the path followed by the expected reason.